The virtual unit used in tests cannot act like a real unit that hangs while storing its values. After every save it goes back to streaming, and keep-alives always restart it. We want it able to go silent after a save and stay silent through keep-alives, so the application's handling of a hung unit can be tested.

Right now, when a save frame finishes, finishFrame records the SaveFrame, clears the frame, puts the unit back into State::Streaming and queues kEnd. Any later kKeepAlive in handle also sets Streaming and queues kEnd. So the simulated unit always recovers, and there is no way to reproduce a unit that stops answering after it stores a record. I will add an opt-in setter, guarded by the mutex like the other setters, and keep it off by default so existing tests behave as before. When it is on, finishFrame still records the save and then moves to Stopped without sending kEnd. A separate sticky flag makes the keep-alive branch ignore the byte. Setting only the state would not work, because the next keep-alive would set Streaming again. The stub implementation also needs the setter so it keeps building.

The test sends a valid save frame and waits for it to be recorded as accepted. It then notes RecordsSent, sends twenty keep-alive bytes, and checks two things: streaming does not resume within 500ms, and the record count does not change.